The string format wrapper documents its flags and alignment values as bare numbers (0x800, 0/1/2), and the rendering code keeps its own private copies of such magic values. Callers should be able to use named platform constants, with the documentation pointing at those names.

Right now the header comments for Create, SetAlign and SetLineAlign describe the arguments in raw numbers. Create mentions 0x800 for measuring trailing spaces, and the alignments are listed as 0 near, 1 centre, 2 far. The background renderer mirrors this with its own local constants: MeasureTrailingSpaces, AlignCenter, AlignNear, Argb32, the unit and font style values, and a BMP format GUID string. Those duplicate platform values under ad hoc names, and any drift between them goes unnoticed.

I'll have the renderer use the platform-named values instead: StringFormatFlagsMeasureTrailingSpaces, StringAlignmentCenter and StringAlignmentNear, PixelFormat32bppARGB, and BmpFormatText. The comments here will refer to StringFormatFlags bits and the StringAlignment names rather than numbers. Keeping the comments numeric would contradict the call sites. The parameters stay std::int32_t, so nothing about behaviour changes. Where those names are declared still needs a check, and so do FontStyleRegular and UnitPoint, which the renderer keeps using after its locals go. A test should confirm the rendered bytes are identical to before.